String-table ids are scattered across the codebase. Some are local constants in the wallet code, some sit in per-module namespaces for import, export and form files, and one is a bare number in the test. Nobody can easily see which texts the code loads, and the coverage test has to list them all by hand. We want one shared place for every text id, used the same way everywhere.

Today the wallet-creation code loads the "My forms" and sample folder names through kTextMyForms and kTextSampleFolder. Those are constants declared beside the icon constants, 20203 and 20510. The text import code uses import_texts::, export uses export_texts::, form files use form_file::kText…, and the English table test gathers all of them by hand, along with a literal 24516. Adding a text means touching scattered headers and also remembering that list. I'm moving all ids into a single text_id namespace in a shared platform header. Then this file only swaps its two load_string calls to text_id::kMyForms and text_id::kSampleFolder and drops the two local constants. The icons stay, and so does the comment, reworded to cover icons only.

The numeric values must stay exactly the same, or the wrong string loads. Other callers need the same switch, for example kTextNewCard, the import texts and the shared kErrorTitle/kConfirmTitle. The test can then check every id in the header, and still pin down that each message format takes the arguments the code passes, in order.